When a new ZEPT.RPT is built, the previous report is archived under its own submission number, but the previous ZEPT.MD twin is archived under the new report's number minus one. These only agree when numbering is consecutive. If an older archive such as ZEPT.9 lifts the new number to 10, report 2 is kept as ZEPT.2 while its twin lands in ZEP00009.MD. The twin and its report then no longer share a number. The previous twin should always be archived under the same number its report was archived under.

Today numberTheReport loads TESTER.DAT and works out two numbers. The first is archiveAs, the number ZEPT.RPT is moved to: its own number, or the first free one from the counter on. The second is next, the new report's number, which sits above every number already used. It stores the counter, renames the report and returns a bool, with counterHeld handed back through a reference. CreateReportFlow then builds the report and calls StoreMarkdownTwin. That function reads the new ZEPT.RPT back and renames the old ZEPT.MD to MarkdownArchiveName(parsed.report->number - 1). The guess of "number minus one" only holds when archiveAs happens to equal next - 1. A stray higher archive, or a report that kept an older number, breaks it. So the twin is filed under a number that belongs to no report, or to the wrong one.

The real archive number is only known inside numberTheReport, while the lock on TESTER.DAT is held. I don't want StoreMarkdownTwin to work it out again by scanning archive names. That would repeat the numbering rules, and its answer could differ from the one actually used for the rename. Instead numberTheReport should hand the number out. It already returns a bool plus an out-parameter, and adding a second out-parameter would make that worse. So I'm changing it to return std::optional of a small struct holding counterHeld and an optional previousArchived. An empty result means the report must not be built, exactly where it returns false now: TESTER.DAT can't be read, no number is left, or the rename fails. previousArchived is set only when a report existed and was renamed, and otherwise stays empty. CreateReportFlow keeps its counterHeld handling as it is, reading it from the struct. It passes previousArchived on to StoreMarkdownTwin.

StoreMarkdownTwin takes the optional number and uses value_or(number - 1). When there was no previous ZEPT.RPT but a stray ZEPT.MD is still around, behaviour stays as before. That case has no report number to follow. Its checks for Blocked, for a taken archive name and for a failed rename stay unchanged, so a clash still keeps both files and says "Unable to keep the previous ZEPT.MD File".

The read-back in StoreMarkdownTwin is changing at the same time. ReadReportInput now takes a limit and treats a cut-off read as Unreadable. StoreMarkdownTwin passes kLargestTwinSource, so a huge report gives "Unable to write ZEPT.MD File" and is not loaded into memory in full. The existing check caller passes std::string::npos to keep reading whole files. Any other caller of ReadReportInput or StoreMarkdownTwin probably needs the same update, so I should search for them.

The test should reproduce the skip. Build report 2, note its twin, drop an older ZEPT.9 in place, then build again. The checks: ZEPT.2 still holds submission number 2, the new ZEPT.MD says submission number 10, ZEP00002.MD equals the earlier twin, and no ZEP00009.MD exists. A second test covers the size limit. A sparse AUTOEXEC.BAT pushes ZEPT.RPT past kLargestTwinSource. The report must still be kept, the message must be shown, and no ZEPT.MD may be written.